The test sources and the substitute host's command-line code do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments use one space before the `//` instead of two. Using-declarations are not in sorted order. The code should be reformatted to match the standard style with no change in behaviour, so that the formatter's check is clean and future diffs show only real changes.

In this self-test file for the substitute host, the using-declaration for `substitute_host::Host` sits after the two `::testing` ones. That is not the order a sorting formatter produces. The `addComposition` call in the handle test runs past the column limit, and so does the `EXPECT_THAT(host.problems(), ElementsAre(...))` line. The two closing namespace comments have a single space before `//`. None of this affects what the tests do. It is drift from the style the formatter expects, probably because these lines were written without running it.

I am applying the formatter's output rather than hand-editing, so the result matches what a formatter check would demand. The same drift exists in the registration tests, the out-of-memory tests, the command-line session code and the Windows capture tests, so those files get reformatted in the same pass. Every edit here is whitespace, line breaks or declaration order. Reordering the using-declarations cannot change name lookup, because they bring in distinct names. No new test is needed. The existing tests, such as `RecordsAHandleUsedAfterItWasGivenBack`, should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.